The exchange-log click handler still sets the main window's hint and unchecks the "Журнал обмена" menu item by reaching into the panel's widgets directly. Other handlers are moving behind the panel binding. This one should do the same, so the controls it touches can change in one place, with no change in behaviour.

Today ExchangeLogClick writes to panel.Form1.SetHint when logging is turned off or a file is opened. It calls panel.ExchangeLog.SetChecked(false) when the file chooser returns nothing or when Unusable reports a reason. That ties the handler to the widget names Form1 and ExchangeLog. The binding is becoming the one place that knows them, and the button and menu handlers elsewhere are already switching to binding calls.

I'm routing exactly these calls through context.binding.SetLogHint and context.binding.UncheckExchangeLog. Both forward to the same widgets, so the behaviour is identical. Both unchecking paths must go through the new call, not just one. The hint text stays "" when logging is off and "Журнал обмена: " plus the path when it is on. panel.ShowError and panel.ShowNotice still go to the panel directly; moving them is a separate question. A test should pin three things: cancelling the chooser leaves the item unchecked, an unusable path leaves it unchecked and shows the error, and a good path puts the prefixed path in the hint.